When a new database is being set up, the engine is allowed to create the database file itself. If the file the program has just made is removed by another program before the engine opens it, the engine quietly makes a fresh one at that name, with its own default permissions (0644 less the umask), and fills it. The engine should never create the database file. A name that has vanished should be reported as a missing file rather than recreated, so the file on disk always keeps the permissions the program chose.

Today `openKeyed` takes a `create` flag. When it is set, the open adds SQLITE_OPEN_CREATE and skips both the "file missing" check and the zero-size check. The engine then makes the file when it is absent. There is also a special branch that turns a SQLITE_CANTOPEN during creation into a "Could not create file '%1': …" message built from `sqlite3_system_errno` and `std::strerror`. The trouble is the gap between the caller making its file and the engine opening it. If the name disappears in that gap, the engine quietly makes a new file with its own permissions and writes a database into it, and nobody is told.

I want the open to always use plain SQLITE_OPEN_READWRITE and never create anything. One could keep `create` and only tighten the permissions afterwards, but that still lets a file appear that the caller never made. The honest rule is that the caller owns creation. So the flag's meaning changes from "may create" to "the file may be empty", and I rename it to `empty`. The existence check and the CANTOPEN-after-vanishing check now run for every open. The zero-length refusal still applies unless `empty` is set, because the engine takes an empty file as a new database under any key, and a caller that has just made a fresh empty file needs that to pass. The create-specific error branch goes away, since the engine no longer creates. With it goes the `<cstring>` include, which only that branch used.

Every caller that passed `create = true` now has to make the empty file itself first, with the permissions it wants. It also has to report its own creation failures (no permission, no space), because `openKeyed` can no longer say why a file could not be made. Those call sites still need a look to confirm this holds for each one. A caller that relied on the engine to create the file would now get a Missing error.

Tests should pin down three things. If the file is removed between the caller creating it and the open, the open fails as Missing with ErrFileMissing, and no file exists at that name afterwards. An empty file opens when `empty` is set and is refused as SQLITE_NOTADB when it is not. A normal open of an existing keyed database behaves as before.